The service-report saver carries private copies of two helpers that already exist elsewhere. One joins a folder and a file name using the folder's own separator, and it duplicates the backup history's joiner. The other works out the local time with its UTC offset, and it duplicates the run record's calculation. If either copy is fixed and the other is not, they drift apart, so reports and backups could disagree on paths or offsets. The report should use the same joining and the same time reading as the rest of the tool.

Right now the backup history file has a file-local `Joined` in its anonymous namespace. It picks a backslash only when the folder contains backslashes and no forward slash, and adds a separator unless the folder already ends in one. The service report file has the same function word for word. It also has its own `NowWithOffset`, which builds the offset with `std::chrono` and rounds to whole minutes. Meanwhile the journal code already has a `RunTimeNow` that does the same rounding, but it sits in an anonymous namespace, so nothing else can call it.

The joiner's natural owner is `BackupHistory`, since it already names paths in that folder through `FolderFor`. I'll make it a public static member beside `FolderFor` and call it from `Keep` and from the report saver. I could have moved it into some generic path utility, but the history is what defines this folder's layout, and the report file already includes the history header. For the time, I'll take `RunTimeNow` out of the journal's anonymous namespace, leaving `NameOf` private, and declare it in the journal header. Then I can delete `NowWithOffset` and drop the `<chrono>` include from the report file. One difference needs a look: the two offset roundings differ in form, so I should confirm they agree for negative offsets.

Tests should pin down the joiner's behaviour for a purely backslashed folder, a mixed folder, a folder ending in its separator, and an empty folder. They should also check that a report written on a fake clock gets the same offset as the journal's record.